Several benchmark files each keep their own private copy of the same raw-SQLite helpers: a prepared-statement wrapper, a column-text reader and a min-of-repetitions helper. The copies have already drifted; one takes a std::string, another has a text binder. We want one shared definition that every benchmark uses, so a fix or addition lands once and behaves the same everywhere.

In this file there is a local `struct Cruda` that prepares a statement with `sqlite3_prepare_v2`, throws `ErrorBD` with the SQLite error message on failure, finalizes in its destructor and is non-copyable. Next to it sits `textoEn`, which returns a `std::string_view` over a column's text, or an empty view for NULL. Other benchmarks define the same thing as a `class`, one with a `const std::string&` constructor and a `texto` binder, so a reader cannot tell which variant a given floor is using. I am moving one version into the shared `vindaro::bench` header. It takes both the `const char*` and the `std::string` constructor, the `texto` binder, and inline `textoEn` and `minimo`. Each benchmark then pulls these in with using-declarations inside its anonymous namespace.

For this file that means deleting the local `Cruda` and `textoEn` and adding `using vindaro::bench::Cruda;` and `using vindaro::bench::textoEn;`. I keep `claveEn` and the rest local because it is specific to this benchmark. Call sites here use `Cruda(db, "...")` and `.s`, and both still resolve. The header needs `<string_view>`. I should check that it already reaches `sqlite3.h` and `ErrorBD`, and `<algorithm>` for `std::min_element`. Behaviour should not change, so the check is simply that every benchmark still builds and its floor results still match.